When the period panel opens in the card-type dialog to add or edit a period, nothing in it says which card type the period belongs to. Once the type's row has scrolled out of sight in the grid above, the user cannot tell what they are editing. The panel should name the card type, and its zone where one is known.

Today Panel3 is a fixed-height widget (PeriodPanelHeight, currently 150) with a QGridLayout holding the period fields: období, počet měsíců, cena and so on. showPeriodPanel fills those fields from the Period row, but the panel never shows the card type. I'll put a bold QLabel, Label20, above the grid, wrapping the grid in a QVBoxLayout. A heading is better than a window title or a tooltip because it stays in view while the user edits the fields. The label needs room, so PeriodPanelHeight grows to 175, and the header gains a forward declaration of QLabel.

In showPeriodPanel I look up the type in m_types by row.idCardType. The zone comes from DBLookupComboBox1's item text for issueCardForStreet. If no zone matches, I drop the parenthesised part. A null row.id means the row is new, so the text reads "Nové období…"; otherwise it reads "Oprava období…". The tests should check the exact label text for both the add and the edit case. They should also compare the panel heights against the constants instead of hard-coded numbers.